The dialog files for the top-level pages, the modem pages and the dialing pages each carry their own copy of the page geometry: the text-column constants, the page builder with the "PG1U" picture, and the routine that adds the grey separator, the hidden "PG2" picture and the button row. Any layout tweak has to be made three times and the copies can drift apart. The top-level copy also takes a row of unlabelled booleans that is easy to misread. I want one shared definition of the page frame, with readable per-page choices, and every page must still come out exactly as it does today.

Right now each of the three dialog files sets kLeft = 80, kWidth = 214, kButtonY = 218 and kButtonH = 14. Each one defines its own page(), which makes a 0,0 to kPageWidthDlu by kPageHeightDlu template with the "PG1U" picture at 0,0,74,239, and its own frame(). In the modem and dialing files, frame() always adds the GRAYLINE owner-draw at kLeft,208, the hidden PG2 owner-draw, then Back, Next, a hidden Finish, Cancel and Help, at fixed x positions 96, 146, 146, 202 and 252. The top-level file has a more general frame() that takes four booleans and two strings, with finish defaulting to false. All three copies are identical apart from that.

So the fix is to move one page() and one general frame() into a shared header in a small layout namespace. Each file then replaces its local copies with an include and a using-directive. Keeping the same names means the page bodies, which already refer to kLeft, kWidth, page() and frame(), keep compiling without edits. The modem and dialing files call plain frame(t), so the defaults have to reproduce their full button row: back on, "&Next >", "&Cancel", help on, and finish on.

For the parameters I'd rather not carry the positional bool list forward. A call like frame(t, true, true, "&Next >", "&Cancel", true, true) says nothing at the call site. A small options struct with default member values, filled with designated initializers, makes each page state only how it differs. That needs C++20, which I still need to check the build uses. Member order matters with designated initializers, and the calls I'll write fix it: back, next_text, cancel_text, help, finish. Every existing caller passes next as true, so I can probably drop that flag and always add Next.

Translating the top-level calls needs care, because the old default for finish was false and the new default is true. welcome had no Back, did have Help, and had no Finish, so it becomes back false and finish false. terms had Back and used "&Yes" and "&No" with no Help and no Finish, so it sets those two texts, help false and finish false. intro was the only top-level page that passed finish true, so it becomes plain frame(t). personal and account drop Finish and keep everything else, so they set finish false. If I forget finish on any of these, that page quietly gains a hidden IDC_FINISH button. The base dialog code may treat that differently, so it still needs a look.

The order in which controls are pushed also has to stay the same. It decides tab order and z-order: GRAYLINE, PG2, Back, Next, Finish, Cancel, Help. The shared frame must add them in that order. The GRAYLINE's disabled/no-tabstop flags and PG2's hidden/no-tabstop flags must carry over unchanged. The file-top comments that describe the 300 x 239 layout get shortened to say the pages sit on the shared layout, and the shared header can hold that description instead. A few other source files may have their own copies of page() or frame(); I should search for them and point them at the header too. Separately, a local case-insensitive compare is being replaced with a shared platform helper.

A test should build every page template and compare it with what the current code produces. It should check the control count, and for each control its id, class or picture name, text, rectangle, style flags and order. The most important cases are welcome (no Back), terms (Yes/No, no Help) and intro (with the hidden Finish), plus one modem page and one dialing page. Those last two show that the default options still give the full button row.